Opening a large spreadsheet package takes far more memory than the workbook it yields. Every sheet part and the shared-strings part is read whole into memory and parsed as one document. Even a read that only wants the verdict (can this file be opened, and what would be lost?) builds the full model. A big but valid file can exhaust memory before it is judged. Memory should grow with the model, not with the raw XML. A verdict-only read should keep no cells, yet reach exactly the same verdict a full read would.

Today `readSheet` and `readSharedStrings` both call `part`, which pulls the whole entry out of the zip into one string. `parse` then loads it into a single pugixml document. Each part may be up to `kMaxPartBytes`, and the package up to `kMaxPackageBytes`. So the raw bytes, the parsed DOM and the model all coexist at once. On top of that, `PackageReader::read` always builds the `Reader` against a fresh model and puts every cell into it. It does this even when the caller passes no `book` and only wants the `ReadVerdict`.

I want to read these two parts a run at a time. I'll feed the zip entry in chunks of `kChunkBytes` to a splitter that knows the container path: `sst` for strings, `worksheet`/`sheetData` for sheets. It hands back runs of about `kRunBytes` of complete child elements. Each run is parsed as a pugixml fragment and its children are processed at once. Whatever lies outside the container (sheet properties, merges, other elements after the data) is gathered by the splitter and parsed as before, so the rest of `readSheet` can keep walking `doc` unchanged. I prefer this to a hand-written SAX reader because the existing per-row and per-string code already works on `pugi::xml_node`. Splitting out a `readRow` from `readRows` lets the same logic serve both the streamed rows and any second `sheetData` left in the document. The same size checks that `part` applies (stat size, `kMaxPartBytes`, the running `readBytes_`) must happen before the first chunk. I'll count the bytes read and treat any mismatch with the stated size as damage. Well-formedness of the whole part still has to be judged, through the splitter, since no single parse sees it all.

For the verdict-only read, I pass `keepCells` as `book != nullptr`. When cells are not kept, nothing goes into the worksheets, but the bounds checks must behave exactly as `Worksheet::put` would. Otherwise the verdict could differ. So I count them instead. Shared strings are stored only as their cost: bytes after cutting to `kMaxCellCharacters`, and whether a cut happened. A shared-string cell then carries empty text plus a pointer to that cost. Formulas are refused at `kMaxFormulaCharacters` characters or more. A cell over `kMaxCells`, or text past `kMaxTextBytes`, is Full. A cell written twice in one row replaces its earlier cost rather than adding a cell. I only track the current row, so a row repeated in a second `sheetData` counts again. That can only make the verdict stricter, never looser. Row heights are skipped when nothing is kept. The style checks and the notes on dropped features still run, so `notKept` comes out the same.

Index checks on shared strings must use whichever store is filled, so both modes need one count to check against.

Separately, the workbook now keeps an ordered list of tabs covering both worksheets and charts, and `insertSheet` takes a tab index. `appendSheet` has to use `tabCount()` so that a sheet read from the package lands at the end of the tabs.

Tests should pin down that a verdict-only read and a full read agree on error and notices for files at and just over the cell, text and formula bounds. The same goes for a shared string long enough to be cut. Rows and strings straddling chunk and run boundaries must read correctly. Malformed XML split across chunks must still be reported as not well-formed. A truncated or lying entry size must read as damaged. Duplicate columns in a row must count once. Probably also worth measuring that peak memory on a large sheet stays near the model's size.